The test command channel can only trigger menu items that already exist. A test cannot add an item by tag to the right menu, and it cannot give an item a named action of its own to run when the item is chosen. So the app's ability to create menu items and actions at run time goes unexercised. Tests need commands to do both and to report the result.

Today runCommand handles commands such as the one that calls performMenuAction for a tag and then answers with the window state later. Nothing in it reaches the delegate's new run-time menu support. I'm adding two commands. "menunew TAG SEP" asks createNewMenuItemByTag to create an item, treating any nonzero SEP as a separator. It answers with the window state right away, plus a "created" flag that is false when the tag's group has no menu. "menuaction TAG NAME" turns NAME into a selector and wraps a block in an IMP. The block logs "menu action NAME from TAG" using the sender's tag, or -1 when there is no sender. The command registers this with addNewClassMethod and the "v@:@" format, attaches the selector to the item if one exists, and answers with "added".

I call the delegate's steps in order rather than storing a std::function directly, so the command uses the same path the real feature does. A few edge cases matter here. Registering an existing name returns added=false, but the item is still pointed at that name. An unknown tag means no item is bound, yet the answer still carries only "added". A test should check the created flag for a valid tag and an invalid one. It should also check that choosing a bound item logs the action line instead of running the tag's own action, and that a duplicate name returns false.